The document header defines the variable reference types inline, and a document stores its `$` references as a bare vector. This makes the reference data hard to reuse or extend on its own. Variable references should live in their own module and be held in a dedicated list type on the document, so they can grow independently of the document header.

Right now `VariableKind` (Document, Builtin, Environment) and `VariableRef` are declared in the middle of this header, between `Diagnostic` and `EnvLookup`. `Document` keeps its `$` operands in `std::vector<VariableRef> variable_refs`. Anything that only cares about variable references has to pull in the whole document header, and a plain vector gives no place to put lookups or grouping logic for references. I'll move both types into a separate `variable_refs.h`, include it here, and switch the field to a `VariableRefList`. The member keeps its position, so it is still declared after `arena` and before `diagnostics`, and the destruction order the comment describes stays the same.

The new header still needs to define `VariableRefList`. It probably has to keep vector-like operations such as push_back, iteration, size and indexing, so that current callers still compile. Those callers, meaning the parser that fills the refs and whatever resolves `$ENV.` through `EnvLookup`, need checking. `variable_refs.h` must include `key.h` and `span.h` itself. A test should check that parsing a document still produces the same refs, in the same order, with the correct kinds.